The report file name and output folder should come from the first accepted input file, with no need for each caller to decide beforehand which files count. Rejected files must leave the naming untouched, so a folder of mixed good and bad files still gets a sensible report name.

Today ReportNaming::Offer takes a LoadResult that the caller promises is accepted. It returns early only when a name token is already set. Otherwise it takes the two tokens from the file name part of fullPath, starting at fileNamePos, and keeps everything before that position as folder_. Loading is moving from a shared LoaderState to a LoadResult per file with a status, and now the loader tests pass rejected results straight into Offer. Every caller would otherwise have to repeat the status check, and one that forgot would name the report after a file that added nothing. So Offer checks status against LoadStatus::kAccepted itself, next to the existing first-accepted-wins guard.

The edge case is a rejected result whose fullPath and fileNamePos may be empty or meaningless. It must not be read at all. The test should pin that down: feed Offer a rejected result, and folder() plus FileName for a fixed time must stay at the empty default, "()_()_11.07.2031_09.05.03.txt". Another test should confirm that an accepted file offered after a rejected one still wins. Callers that already filter for accepted results keep working, though they should probably get a look to drop the redundant check.